The viewer's primary and secondary command ports listen on every network interface, and there is no way to change that. Users want to limit the ports to one IPv4 address given on the command line as `--bind ADDRESS`. With 127.0.0.1 the viewer stays reachable only from the same machine. When no address is given, the ports should keep listening on all interfaces.

Today the CPrismView constructor builds `primary_` and `secondary_` from `primaryPortConfig(options.commandPort)` and `secondaryPortConfig(options.secondaryPort)`. Only the port numbers go in, so the listening address cannot be chosen. The headless path in `runHeadless` builds the same two configs the same way. The new `bindAddress` field in ViewerOptions has to be passed into both port-config helpers, in both places, so the GUI and headless modes behave the same. Parsing `--bind` can reuse the existing `--search-host` branch, which already checks `isDottedIpv4` and names `--search-host` in its error. The helpers' signatures and `CommandPortConfig` probably need a field for the address. The socket-opening code also needs checking: it must read that field, and an empty string must still mean all interfaces.

Tests should check three things. Parsing `--bind 127.0.0.1` fills `bindAddress`. A value that is not a dotted IPv4 address is rejected with the `--bind` name in the message. Passing no flag leaves the ports reachable on all interfaces. The web port is not part of this and probably still needs its own look.